Word files can be read from the play folder but never written, so the planned word-list editors (TILEEDIT, SAILEDIT) have no way to save a list. Saving is wanted. A failed or interrupted save must never damage the existing list, and the previous list must be kept as a backup.

Today this header only declares findFileIgnoringCase and readFolderFile. readFolderFile returns at most TextFile::kMaxFileBytes, which means a caller cannot tell a file that is exactly full from one that is too long. I am changing it to return one more byte when the file goes on, so the loader can report an oversized file rather than quietly cutting it short. The in-memory headless path will mirror this with kMaxFileBytes + 1.

For the new writeFolderFile, I will not truncate and rewrite in place. That is the obvious approach, but a crash or a full disk partway through would lose the list. Instead I write a sibling file, flush it, and rename it over the target under whatever case the existing name has. Before that, the old contents are copied to NAME.BAK, replacing any older backup. Non-regular files, or files nobody may write, are refused. Every failure raises error 75 with the reason in the detail. Services gains saveTextFile and wordFileExists, and both hosts implement writeWordFile and hasWordFile. Tests should pin down that a file of exactly the limit is accepted and one byte over is detected. They should also check that the backup holds the old bytes, that the name's case is kept, and that the original is left untouched when writing fails.